The window-centring helper `centeredPosition` still takes and returns the editor's own `TRect`/`TPoint` types. Its only real caller works with Qt geometry, so it has to convert the screen's available geometry into a `TRect` and unpack the result back into `move()`. The helper should accept and return Qt rectangle and point types directly, with identical centring and fallback-to-zero behaviour and a test that still proves it.

Today `centeredPosition` reads `Width()`, `Height()`, `Left` and `Top` from a `TRect`. It returns a `TPoint` that is centred in the work area, or 0 on any axis where the work area is narrower or lower than the window. `restoreWindow` wraps `screen->availableGeometry()` in `TRect::FromQRect` and then calls `move(p.X, p.Y)`. This is part of moving point types over to `QPoint`, as `SelToPoint` and `PointToSel` are also doing. So I switch the signature to `QRect`/`QPoint` and let the caller pass the geometry straight through and `move()` the returned point. The arithmetic stays exactly as it is.

The test needs more than a type rename. The `TRect` cases are written as left, top, right, bottom, but `QRect`'s four-int constructor takes left, top, width and height. Keeping the old numbers would silently change every area but the first, whose left and top are 0. I recompute each rectangle so that its width and height match the old right−left and bottom−top, and I leave the expected points as they are.

The cases should still pin down:
- odd spare room rounding down;
- an exact fit, where `w == outerWidth` yields the left edge;
- an area one pixel too narrow or too low, where that axis falls to 0.

Since `QPoint` has `operator==`, each case can become a single `EXPECT_EQ` on the whole point.